The dungeon-carving golden-map test checks only two fixed seeds, so carving changes that only show up with other seeds or start positions can slip through unnoticed. Add more fixed-seed cases, each with its own stored golden map, and tidy the test tables so they no longer carry fields that do nothing.

The golden test loops over a table of cases. Each case holds a seed, a start position and a golden file name. It also holds exitX and exitY, which are zero in every entry and probably never read; before dropping them I need to confirm the loop body does not use them. Two seeds is thin coverage. I want two more cases with different start coordinates, one at 28,25 and one at 40,25, so the carver is pinned from more positions. Each new case needs its golden map file generated from the current carver and checked in next to the existing ones. Otherwise the test fails on a missing file, not on a real difference.

In RandomIntNeverLoops, the inverted range {5, 3} and the empty {0, 0} list their expected min and max as explicit zeros. Aggregate initialization already zero-fills trailing members, so I shorten those entries to two values. The expectations stay the same and the table reads more cleanly. The test still has to show that RandomInt returns without looping for degenerate or inverted bounds and stays inside the stated min and max.